The tests carry three separate copies of a helper that sets or clears an environment variable for as long as an object lives and then restores the old value. They differ in name and in small details: one treats a null value as "unset", the others take an explicit flag. Keeping three near-identical copies invites drift and confuses anyone writing a new test. I want one shared helper that every test uses. The asset-folder tests must keep telling an unset variable apart from one set to an empty string.

Today the asset-folder tests use `ScopedVariable` from the asset-places header. It records the old value and whether the variable was set. It unsets the variable when given a null `QByteArray` and sets it otherwise. The data-folder tests have their own `Setting`, which takes a `set` flag that defaults to true. The startup tests have `EnvironmentSetting`, which takes the flag with no default. All three restore the earlier state in the destructor. I am moving to one `EnvironmentSetting` in the `test` namespace, in the shared test support header. The asset-places header then includes that header and uses the class for its `m_dataHome` and `m_dataDirs` members. In this file the work is only renaming the seven declarations.

The subtle part is the two-argument form this file relies on. In `placesFromTheVariables`, the `value` lambda returns a null `QByteArray` when a variable should be absent. It returns `QByteArray("")` when the variable should be present but empty. So the shared class, called with just a name and a value, must still treat null as "unset" and empty as "set to nothing". It must also keep the three-argument form the startup and data-folder tests pass. The data-folder tests' `Setting` also defaulted `set` to true. With that default alone, a null value would be put as an empty variable, so the shared class needs the null check as well. `ScopedVariable` also had a `set()` method for changing the value later. I still need to search the tests for any caller of it before dropping it. `shortWav` goes out of the asset-places header too, probably into the shared support. Whatever used it must find it there.

Copying and assignment should stay deleted, as two of the old classes had it. The existing tests pin the behaviour down. Those are the data-row cases with unset versus empty XDG variables, and the non-UTF-8 folder tests that pass `set` as false.